The server only runs on an SQLite file, so a site that already operates a PostgreSQL server cannot use it. The database option should also accept a postgresql:// or postgres:// connection string and run on that server. Anything else should still mean an SQLite file and behave as it does today. The code above the database layer (queries, transactions, the connection pool, bulk catalogue generation, part search) should keep working on both engines. Because the option is written to logs, any password in a connection string must be masked there.

Today Db owns a raw sqlite3 handle and Query owns a raw sqlite3_stmt. Binding goes through sqlite3_bind_* with a check() helper that adds the SQLite error message. next() maps SQLITE_ROW and SQLITE_DONE, column readers call sqlite3_column_* directly, and Transaction issues BEGIN IMMEDIATE or BEGIN. The pool's Lease destructor reaches through handle() to sqlite3_get_autocommit, so it can keep a connection with an open transaction from going back to the idle list. Every one of these is tied to SQLite, and so is the header, which forward-declares sqlite3 and exposes handle().

Query and Db already give a narrow API of bind, step, read columns, exec a script, last insert id and transactions. I plan to keep that API and move the engine-specific work behind an engine::Connection and engine::Statement pair. Db picks SQLite or PostgreSQL from the option's prefix and holds the connection in a unique_ptr. Query only forwards calls. I could instead scatter engine branches through Query, or keep handle() and add a second raw handle beside it. Either way every caller would end up knowing about libpq and SQLite. So handle() goes, and Lease asks a new inTransaction() instead. Transaction becomes a friend and calls begin(kind) on the connection, so each engine decides how a writer takes the single write lock up front. On SQLite that stays IMMEDIATE. On PostgreSQL it is probably a transaction-wide advisory lock.

Some details have to move into the SQLite side unchanged: opening with NOMUTEX, the 10000 ms busy timeout, extended result codes, registerSearchFunctions, and the WAL, foreign-key and cache PRAGMAs. The statement must still reject a multi-statement string and still bind an empty blob as a blob, not NULL. Since check() goes away, each engine's bind methods have to throw DbError themselves. next() catches DbError and appends " in: " plus the SQL, so step errors keep their context. toInt now narrows toInt64, which probably matches what sqlite3_column_int returned for values that fit. Placeholders stay ? and ?N on both engines, so the PostgreSQL statement presumably rewrites them.

The order of construction and destruction matters. m_engine has to be initialised before m_connection, because the constructor chooses openPostgres or openSqlite from it, and the member order in the header must match. In the destructor I clear m_idle and m_all explicitly, so the statements die before the connection that prepared them. Statements are unique_ptrs in m_all, and m_idle holds only borrowed pointers.

For logs, databaseForLog leaves SQLite paths untouched. In a connection string it replaces the password in the user:password@ part with *** and masks any password= query parameter. A URL with only a user and no colon does not match and stays as it is. Outside this file other code has to adapt too. The bulk search index disables and re-enables its two triggers on PostgreSQL instead of reading sqlite_master. INSERT OR IGNORE becomes ON CONFLICT DO NOTHING. The cache PRAGMA applies only on SQLite. Part search needs a LIKE-based path on PostgreSQL. The schema still needs a look for the SQLite functions PostgreSQL must provide.

Tests should cover isPostgresDatabase for both prefixes and for a plain path, and databaseForLog masking both password forms while leaving a password-less URL alone. A Lease whose transaction was left open must not return to the pool. An empty blob must read back as an empty blob, not NULL. A failing step must carry its SQL in the message. If a PostgreSQL server is available, the same query suite should run against it too.